The helper that adds a named player with a name@example.com address in the scenario settings' e-mail tab is written out three times: once inside the e-mail game setup helper and once in each of two scenario-settings tests. It should live in one shared place that every test can call.

SetUpGameByEmail has a local lambda, addPlayer, that types a name into kPlayerName, types name + L"@example.com" into kPlayerEmail, and clicks kSavePlayer. Two ScenarioSettings tests each define their own addPlayer that does the same thing through Type and the IDC_ ids. Three copies of one step will drift apart, and any new test would need a fourth. I'll declare a free function, AddEmailPlayer(const std::wstring&), in the shared header beside SetUpGameByEmail. I'll give it a comment saying it works in the e-mail tab and mails the player at name@example.com. It will use cProgramDriver::SetEditText and ClickControl with the same constants the lambda used.

Then SetUpGameByEmail and both tests call it in place of their lambdas. selectPlayer, giveCountry and removePlayer stay local, because they belong to their own tests. I'll check that SetEditText sets the edit text the same way Type does in the tests, and that the kPlayer* constants name the same controls as IDC_PLAYER_*. If either differs, the tests' assertions on selection and caret could change. With the lambdas gone, the tests should still pass as they are, without new assertions.